A few lines in the bar-chart checking helper, BarChartFault, are much longer than the rest of the file and do not match the project's usual formatting. The long fault messages about value labels, axis tick labels and overlapping texts, and the pixel-gap overlap condition, each sit on one line. The file should read consistently and pass a formatting check without manual fixes. Nothing about what the helper checks, or about the fault text it reports, should change. Tests that use it must behave exactly as they do now.

BarChartFault walks the texts of a chart and gathers fault strings into faults, which it then joins with "; ". Four places build a message or condition in one long expression. One says a value label is not by its bar's end and puts in the end point's x and y. One says a tick label is centred away from its tick. One says two labels are not one whole step apart. The last tests whether two text boxes, each widened by half a pixel on every side, intersect. Next to them, the "is not whole beside the plot" message already puts each .arg call on its own line. So the file is inconsistent, and these lines probably go past the formatter's line limit.

I only want to change layout, so I will wrap these expressions the way the formatter itself would. For the message chains that means one .arg per line, indented like the existing "whole beside the plot" block. For the overlap test it means breaking the member chain on texts[a] so that .box.adjusted and .intersects each start a line. That looks a little odd, but a hand-made layout would just be undone the next time the formatter runs. I could pull the widened boxes into local variables to make it read better, but that touches logic in a checking helper for no real gain, so I won't.

The edge cases are about keeping behaviour identical. The arguments must stay in the same order, since QString::arg fills %1, %2 and %3 in sequence. The half-pixel margins in adjusted must keep the same values and signs on both boxes. The comparison thresholds nearby, the 1.5 centre tolerance and the -0.5 to 6 gap range, must not change either. Nothing outside this file needs to change for this. The test file that now shares its new/open/close command helper is a separate tidy-up.

No new test is needed. The existing chart tests that call BarChartFault are the check. They should still pass with the same fault text, and the formatter should report nothing left to change in this file.